Every window test class sets up and tears down its own TestEnvironment by hand, and many also build a MainWindowDriver or check for unread message boxes. tst_frmmain repeats this boilerplate too. One shared fixture should own this setup so each test keeps only what is its own.

Today tst_frmmain is a plain QObject. It has its own init slot that makes a fresh TestEnvironment into m_env, and it declares that unique_ptr itself. It has no cleanup slot, so the environment only goes away when the next init replaces it or the object is destroyed. The same pattern shows up, with small variations, in the login, question-list, addst, editor, favourites, frmcx, feedback and practice-command tests. I am moving them all onto a shared WindowTest base that owns m_env and, when given a fixture, the main-window driver. Here that means deriving from WindowTest, dropping init and m_env, and including its header.

tst_frmmain passes no fixture. That matters because firstStartCopiesTheSampleBank probably has to build its own window against an empty environment. I use the default constructor, not the UnreadBoxes::Fail variant the QuestionList test picks. I should still check that the base's default handling of leftover message boxes does not break the unreadable-bank test, which expects exactly one report. The test bodies keep using m_env unchanged. They should still pass, and the environment should now be reset after each test.